Several boss files carry their own private copies of the same small helpers: the mirror-to-side sign for parts, setting a part's position, "has the phase timer reached N" predicates, the opening sideways steer toward the ship, and the hover or sway steering above the ship. The copies drift apart and make each boss harder to read. The pod mother boss should use the shared versions like the other bosses, with no change at all to how it moves, how its parts sit, or when its phases end.

Right now the pod mother file defines its own `sideOf`, which returns 2 * mirror - 1, and its own `placeAt`, which writes a point into the part's x and y. It also has two phase-exit predicates, `talkOver` (timer >= 180) and `attackOver` (timer >= 2400). `bodyInit` sets `steerX` to the sign of the ship's x minus the body's x. `talkStep` calls `steerTowardX` and `steerTowardY` by hand to hover 128 pixels up. `ringStep` works out a sideways offset of +128 or -128 that flips every 256 timer frames, and a height of 128 or 160 that flips every 128 frames, and then steers toward both with limit 2048 and accel 64. Other bosses repeat the same code line for line, so the fix is to move each piece into one shared place and call it from there.

I plan to call `partSide` in `podRun` and `spinnerRun`, and to drop the local `placeAt` in favour of the shared one, which takes the same arguments. `startSteeringTowardShip(s)` replaces the `steerX` line in `bodyInit`. In `talkStep` I use `hoverOverShip(s, player, 128, {16, 8}, {4096, 128})`. The x pair is limit 16 and accel 8, and the y pair is limit 4096 and accel 128. That matches the old calls exactly, provided the helper still steers x before y and scales the height by `kPx`. I need to check both against its definition. The phase table's `leave` entries become `timerAtLeast<180>` and `timerAtLeast<2400>`. `arrivalOver` stays local because it is not a plain timer threshold here.

The sway in `ringStep` is the part most likely to change behaviour by accident. I am writing it as `steerSwaying` with named fields: `.d = 128, .period = 256, .y0 = 128, .y1 = 160, .heightPeriod = 128`, plus {2048, 64} for each axis. Designated fields make it hard to swap the two periods or the two heights. The helper still has to choose `d` when (timer / period) is even and `-d` when it is odd, and `y0` on even multiples of `heightPeriod`, or the boss will weave the wrong way. I could instead keep a local `alternate` helper like the one another boss has, but that file is losing its copy too, so one shared sway helper is the better fit.

Two edge cases need care. `timerAtLeast` must compare with >= and not >, because the boundary frame decides when the phase changes. A different boss's `talkOver` uses > 600, and that is why it stays a hand-written predicate and must not be folded in. For sides, mirror 0 has to give -1 and mirror 1 has to give +1. `partSide` must match that exactly, or the pods and spinners swap sides.

Once the shared helpers exist, the other boss files need the same treatment: drop their local `sideOf`, `placeAt`, `alternate`, `hover` and timer predicates. That work happens alongside this file. I also need to check that the shared header is included wherever these helpers are now called, and that no leftover local definition still clashes with the shared name.

Tests should pin down the pod mother's phase changes at timer 179/180 and 2399/2400. They should check that the body's target during the ring phase sits at ship x + 128 px for timer 0 to 255 and ship x - 128 px for timer 256 to 511, at height 128 then 160 every 128 frames. They should check that pods and spinners sit on opposite sides for the two mirror values, and that the first `steerX` is the sign of the ship's offset. Comparing frame-by-frame positions over a fixed run, before and after the change, would catch any difference I miss.